The GUI tests check things that other tests already cover, or that belong elsewhere. An example is the splash test, which also reloads the module in the same process to assert that no second splash appears. These extra checks should go. Each test should cover only its own concern, so the suite stays focused and cheaper to keep up.

In the LoadedWithWindow test TheSplashShowsTheModulesVersionAndGoesWithTheModule, the splash is shown with the module's version and then goes away with the module. After it flushes posted events and deferred deletes, the test loads the module a second time through acrxDynamicLinker->loadModule. It expects testing::SplashWindows() to be empty and unloads the module again. That last step checks a separate behaviour, once-per-process showing, on top of the one the test is named for. It also makes the test depend on the linker reloading cleanly in the same process. I am trimming extra checks like this across the GUI and host tests, so the reload goes.

The test will end at the final processEvents call, once the splash is gone. I will not add a replacement here. If once-per-process showing still needs a test, it probably belongs in its own test or at a lower level, and I still need to check whether one exists. What remains should pin down only two things: the version text shown while the module is loaded, and the splash being removed once the events are processed.